A connection that has to decide whether it speaks TLS only after its first bytes arrive has no way to switch from plain TCP to TLS, so such a listener cannot serve both kinds of client. A plain socket should be able to become TLS on the same connection. Freeing a TLS stream should also count as released connection state.

Today tls_socket_t holds either a plain socket or a tlsStream, with ssl saying which one is in use. Nothing moves a live plain socket into a TLS stream, so a connection has to choose at construction. I am adding upgradeToTLS. It builds an ssl_stream on top of the moved-from socket and the stored context, clears socket, and sets ssl. It returns early if ssl is already set or if there is no socket, which makes a second call harmless. The caller must make sure no I/O is pending, and I will say so in the header comment. The destruction order stays the same: plain socket, then stream, then context. The stream refers to the context, so the context must outlive it.

TLS state takes a lot of memory. In the destructor I call noteReleasedConnectionState from MemoryReturn.h after resetting tlsStream. I only do this when a stream existed, so plain connections do not trigger it. The source session destructor also calls it. Tests should check three things: after an upgrade, ssl is true and local_endpoint still works; a second upgrade does nothing; and destroying a socket that was never upgraded does not call the release hook.